On Windows, the tool's messages must show file names in any script correctly in a console window, whatever output code page the console is set to, and a run must leave that code page exactly as it was. The code page belongs to the user's console, not to the tool; a command-line tool that changes it, or that shows garbled names under the default code page, breaks the user's terminal. A Windows test should guard this.

Right now Console::print sends every message through std::vfprintf as narrow UTF-8 bytes, then calls std::fflush when the flush mode is Flush::EveryPrint. On a Windows console those bytes are decoded with the console's output code page, so a name outside that page comes out garbled unless the code page is UTF-8. I need to check whether the tool's startup code sets the console code page and never restores it. Either way, switching the code page is not acceptable. I plan to add printToTerminal(stream, format, args), declared in the console header next to isTerminal with <cstdarg> included. On a Windows console it formats the message, turns it into UTF-16 and writes that directly, so the code page no longer matters. Elsewhere it probably stays a vfprintf followed by a flush. Console::print calls it for the EveryPrint case, which is the terminal path, and keeps plain vfprintf otherwise. It must take the va_list before va_end, so va_end moves to the end of print. Any place that sets the code page still needs a look.

The test sets the console to code page 437, runs the tool with no arguments so the usage text goes to the same console, waits for it, and expects 437 afterwards, then restores the original page. With no console, GetConsoleOutputCP returns 0, so the test skips, as it does under Wine outside a terminal. I also note, as a skipped test, that Ctrl-C cannot be tested under Wine because it delivers no console control events to another process.